The INS configuration check now marks rotation rows whose angle differs from the mounting angle the chosen board orientation implies. The layout test never renders that state, so a marked row whose text or tooltip is cut off, in any language, goes unnoticed. A capture of it is wanted.

The layout test waits for more than 7 rows in pINSConfigCheckWidget and renders every tab of the INS check dialog through EveryPage. The rotation rows sit near the bottom of the table, and EveryPage leaves the dialog on whatever tab it showed last. So the marked rotation rows are probably never on screen when a capture is taken. The marking itself is pinned by the new InsConfigCheck test, which checks which rows carry a tooltip and a background colour. That test says nothing about how a marked row looks.

After EveryPage, I switch tabWidget back to index 0, scroll the table to the bottom, and render one more capture, named with the language so each language gets its own. I add it as an extra RenderAndCheck call rather than changing EveryPage, because only this dialog has the scrolled state. Whether the receiver's rules in the layout bench actually produce a marked row still needs checking. If they don't, the capture shows plain rows.